Downloads slow down when large bodies are read, because every receive call first waits on the socket even when data is already queued. For a stream read in big pieces, that means a poll per piece on top of the read itself. I want a receive call to hand back buffered data straight away and to wait only when nothing has arrived yet. Timeouts and not-ready results must behave as they do now.

Right now sock_recv always calls wait_fd with POLLIN and the timeout deadline before it reads. If the wait fails or times out, it returns SOCK_TIMEOUT. If no POLLIN, POLLHUP or POLLERR comes back, it returns SOCK_NOT_READY. Only then does it call recv with MSG_DONTWAIT. When the download body goes straight into the image in large reads, the socket usually already holds data, so that poll is pure overhead on every call.

I'll swap the order. First I try recv with MSG_DONTWAIT. Only if that fails with EAGAIN or EWOULDBLOCK do I do the same wait_fd and the same revents check, and then read again. Everything after the read stays as it is. A negative result maps to SOCK_NOT_READY on EAGAIN and to SOCK_ERROR otherwise, and the zero-size guard, the NUL in buffer[0] and the INT_MAX cap on room are unchanged. A closed peer now shows up on the first recv without any wait. A hard error also surfaces without a wait, as SOCK_ERROR rather than through poll.

Tests should cover three cases. Bodies sent in pieces of varying size, with short reads in between, must still arrive whole. An idle socket must still time out. A Content-Length body on a connection the server keeps open must finish without hanging.